The chart's highlight marker and cursor position currently live in the persisted settings state, as separate float latitude and longitude fields. The My Sites editor writes there when it shows a site. They are live view state, not configuration, and other windows that use them (wreck details, tidal diamond data) are being moved onto the shared chart view state. My Sites has to follow. Otherwise it keeps setting a highlight that the chart no longer reads, and the marker stops following the site being viewed. Selecting a site with a position should highlight it on the chart. Selecting one without a position should clear the highlight.

Today frmUserSites holds SeaAreaState and SettingsState. In showCurrentSite it writes settings_.State.HighlightLat and HighlightLon as float casts of the site's double latitude and longitude, and sets HighlightOn to true. It sets HighlightOn to false when the row has gone or the site lacks either coordinate. The wreck info window, the wreck commands and the diamond window are all moving to a ChartViewState that carries HighlightOn, a Highlight position and a Cursor position. If My Sites keeps writing to settings_.State, its highlight drifts apart from what those windows and the chart use.

I plan to pass ChartViewState& through the constructor and the static Open, and store it as chartView_. settings_ stays, because the editor probably still needs it for other settings. In showCurrentSite the five highlight writes go to chartView_. For the position I use CMQuorvel1::RoundedTo32 on {latitude, longitude}, the same way frmWreckInfo::getWreckDetails does, so the narrowing from double stays in one helper and is not done with casts at each call site. I don't reach for a global or a second accessor on SettingsState. Passing the reference matches how frmWreckInfo and the wreck commands already thread chartView through, including frmWreckInfo::cmdUserSites_Click calling Open with chartView_. The header for frmUserSites also needs the new member and signatures, and every Open caller has to pass the view state. The wreck commands' mnuUserWrecks binding already does, and any other callers still need a look.

The edge cases stay as they are: a vanished row turns the highlight off, and so does a site with only one coordinate. A test should open the editor on a site with both coordinates and check that ChartViewState holds HighlightOn true with the rounded position. It should then move to a site missing a coordinate, and to a row that has disappeared, and check that HighlightOn goes false in both cases. It should also check that nothing is written to the old settings fields.